An archive that can only be opened for reading, because it lies in a folder or file the user may not write, can be listed and viewed but cannot be copied elsewhere. Copying it out is the natural way to move it to a place where it can be written and grow again, so a user stuck with a read-only archive currently has no way out from within the program. Copying should work from an archive opened only for reading, produce a complete copy that opens and lists the same sets, and leave the original untouched.

Today the tests exercise copying only from an archive opened normally. Every row of copyTo_data copies through the writable `opened` archive, and readOnlyArchiveStillLists, which forks a child, drops it to the user 'nobody' and chmods the folder to 0555 (0755 when running as root) and the file to 0444, checks only that listing and imaging still work, that adding an image or setting a note is refused, and that readOnly() reports true. Nothing shows whether copyTo works in that state, and that is exactly the case that matters for moving an archive to a writable place.

I suspect the copy path leans on something that needs writing, such as touching the database or its folder before copying, or that it simply bails out when the archive is read-only. I still need to look at copyTo itself to find which. Whatever the cause, the fix belongs there: a copy should only need to read the source and write the target. Refusing the copy and pointing the user at a file manager would be the easy alternative, but it gives up the one route out of a read-only place that the program can offer itself.

I want two kinds of test. The data-driven one is cheap: I add a `reading` column and a row "from an archive that can only be read" that copies into sub/copy.sqlite with copied true. In copyTo I open a second handle on archivePath() with Archive::Access::ReadOnly next to the writable one and call copyTo on whichever the row selects. The existing checks afterwards stay valid: `why` must be empty on success, and the writable archive must still list two sets and still take writes. This pins down that a read-only handle can copy while another connection holds the file open for writing. Every existing row gets `reading` false, so their meaning does not change.

The data-driven row does not cover real permissions, so I also extend readOnlyArchiveStillLists. Before forking I make a QTemporaryDir and chmod it 0777 so that 'nobody' can write into it, and I compute the target path in the parent so the child only has to call copyTo. The child's exit code already packs failures into bits 2, 4, 8 and 16; I add 32 for a failed copy, so one nonzero status still tells me which part broke.

The edge to watch is what "copied" means. A true return is not enough; the copy must be a usable archive. So after waitpid, once the folder is back at 0700, the parent opens the copy read-only and checks that it lists two sets, the same count the source has. Opening it read-only keeps the check from creating anything as a side effect. The temporary directory lives in the parent's scope, so it stays until that check is done and is cleaned up afterwards.

The existing failure rows stay as they are: an occupied target, the archive itself, a missing folder, a file in place of a folder, or a name the file system refuses must still fail with a reason given. I should also confirm that copying from the read-only handle leaves no stray files next to the source, since the test compares the folder's files before and after.